lumtune's copied lumstamp command line names colours with its own private routine, and its option names are typed out separately, so the copy can drift from what lumstamp itself accepts. Colour naming should come from lumstamp, so the copied --color and --edge-color values are always words lumstamp's parser reads back unchanged.

Today lumtune's StampColor turns a colour into text by itself. It masks the colour to its low 24 bits and returns the first entry of NamedColors whose value has no flag in the top byte and equals those bits. The top-byte check skips the system colours, which depend on the machine's scheme. If no entry matches, it writes #RRGGBB, with the red byte taken from the low byte. That is the inverse of what lumstamp's ParseColor has to accept, but it lives on the lumtune side, away from the parser it must agree with.

I'll move that routine, unchanged, into lumstamp's colour code as ColorName, returning a std::string. StampColor then just widens that result. The buffer of 8 holds '#', six hex digits and the terminator. In the same pass, StampOptions starts taking option names from lumstamp's option table. The tests should pin down that a copied line, split by CommandLineToArgvW and read by lumstamp's ParseCommandLine, gives back the same colours. They should cover a named colour and an unnamed one that falls back to hex.